Importing real ABC tunes gives the wrong music and loses the words. Endings numbered for several passes (such as "1,3" or "[1-3"), a repeat start written twice, and a second section with endings but no repeat start are played in the wrong order. A chord carrying a "+slide+" decoration, a broken rhythm just before a barline, a semibreve rest alone in a 6/8 bar, and "&" voice overlays, whether of a whole bar or part of one, all play wrongly too. The w: lines are dropped with only a warning. Imported tunes should play as written, matching abc2midi where it follows the notation. The w: syllables should sit under their notes as the editor's lyric mode stores them, and should come back out as w: lines on export.

Today the importer treats "&" overlays as a voice marker. The tune is flagged for the voices warning, and "C D & E F|" plays its four notes one after another at 0, 96, 192 and 288. A w: line only sets the words flag, so nothing appears under the stave and the words warning fires. Suppressible code 1080 is probably that warning. The other faults come from real tunes. The ending logic probably tracks only a single pass number per bracket. The other cases come down to the parser or timing: a decoration in a chord, a ">" before a barline, and a rest longer than its bar.

For overlays I want the second voice to sound with the bar it overlays. The parser needs an overlay event kind that marks where "(&" begins, where "&" starts the second voice, and where "&)" lets the first voice go on. The second voice then restarts its time at that mark. Frac needs addition and equality so the bar positions can be matched exactly. For endings I would track the passes a section's brackets name as a bitmask, and also the passes of the ending that a closing repeat closes. A start sign with no music after it yet should then count as one start, not two. The repeat logic in the playback code should decide the order rather than a second copy of it here.

For words, each note event carries its sung syllables, one per verse, and records whether a hyphen follows and how many notes the syllable is held over. The syllables should be placed the way lyric mode already stores them: each text centred on its note, one row per verse, a separate "-" text between syllables of a word, and a Line with no legs as the extender for "_". This is better than inventing a new lyric object, because the neaten code already handles texts. A neaten test should check that centred syllables stay under their notes and keep a gap of at least 3 between neighbours, however close the notes are. The words use the number font, which grows with the stave.

The edge cases to pin down are these. A "*" passes over a note. A "|" moves on to the next bar. A "_" holds the syllable, and its line must run past the held notes but stop before the next sung note. Rests and grace notes take no syllable. A "~" becomes a space inside a syllable. A second w: line becomes a lower row. On export, skipped notes come back as "*", so "a b | c d" returns as "w:a b * * c d * *" and "long _ _ end" returns as "w:long * * end". The W: field after the tune is still not set, so it alone keeps the words flag and its warning. The warnings test therefore adds a W: line so that it still expects three warnings. A lyrics flag records that w: lines were set. A %%beginsvg block, like %%begintext, should make no notes.

The playback test lists the notes each tune should sound, in ticks of which a crotchet is 96. It then checks that playback gives no messages. Where abc2midi follows the notation, the test also compares our playback against abc2midi on the original text and on our exported ABC. The export must therefore keep the endings' numbers. Two cases, the second section without a repeat start and the partial overlay, are marked as ones where abc2midi does not follow the notation. A README should say so.

The existing voices-and-words test also needs new expectations. The overlay is no longer flagged and plays as simultaneous pairs. The w: case no longer sets the words flag. The check for no text under the stave should use W: instead of w:.